The command-line client's parsed arguments cannot carry several things users now want. The --json output should come out as proper UTF-8 using a chosen code page. `show` should be able to print bare values. `set` needs a force option, and a way to fall back to the default device when the named one is absent. Scripts and other machines need these outputs and fallbacks to behave predictably.

Today the Arguments struct holds the folder from -C, the verb, json, dryRun and the operands. The commands read everything from it. That leaves no field through which a code page could reach JsonWriter, which now takes one to turn client texts into UTF-8. There is also nowhere for RunShow to learn to print only values, and nowhere for set's ChooseDevice to learn that a missing device should fall back to the first line of the Device list instead of being refused. I am adding codePage, with 0 meaning the client's default, to match JsonWriter's constructor, plus force, valueOnly and defaultDevice. Each defaults to off so current invocations keep their behaviour.

The verb comment should now say that verbs come from the table in cli/Verbs.h, with help among them. I also want the contract on ParseArguments to say that the error is a single line. The parser itself still needs the new options wired in. I need to confirm how force is consumed. Tests should cover parsing --codepage N and rejecting a non-number. They should check that the flags start false, and that every usage error comes back without a newline.